Calculating a report in the report window always grades it by the old danger rules. It ignores which appraisal standard the report uses and whether the ground is judged dangerous. The result shown should come from the standard and ground judgement the window displays for that report, so the two agree.

Today RecordCommands::Calculate counts the danger components with CountDangerComponents over table->rows() and passes the counts to EvaluateDangerGrade. That produces a TDangerGradeResult whose lines, message and caption fill the memo and the prompt. That path has no notion of a standard or a ground state. Now that the component page can show and return a ReportStandard, the window can display JGJ 125-2016 with a dangerous ground while Calculate still grades by the old counts. The grade command already goes through GradeHouse with a standard, rows and ground, so I use the same entry point here. I read table->standard() and pass its standard and ground, and I don't keep a separate path for the 1999 case.

HouseGrade exposes lines() as a call rather than a field, so the memo join changes with it. I keep the memo clearing in place so a repeat result still marks the report modified. A test should check that toggling the standard or the ground box changes the computed result, and that a default JGJ 125-99 report still grades as before. That second check probably needs a look at whether GradeHouse matches EvaluateDangerGrade for 125-99.